When the Kestrel refuses a request partway through a run, the user sees a message built from the run's name, the step it stopped at, the error number and an outcome. Today that message is put together by hand in two places in the preset manager, once when the refusal is reported and again when a run ends after a refusal. The two copies can drift apart. The wording should be defined once so both paths always produce identical text, with no visible change to what users read.

Right now `tellRefusal` and `endAfterRefusal` each concatenate "The Kestrel refused " + m.name + " at " + stepName (m.getCurrentState()) + " (error " + the refusal number + "): " and then an outcome. In `tellRefusal` the outcome is always "nothing more was sent.". In `endAfterRefusal` it depends on `writesDone` and `m.wrote`. Only the tail differs. Any future wording change would have to be made twice, and a slip would give one path a different message. I'll add a small helper in the anonymous namespace next to `stepName`. It takes the state machine, the refusal byte and an outcome string, and returns the full text. Both sites then pass only their outcome.

I'm taking the outcome as a plain `const char*`, not building a `juce::String` at each branch of the conditional. That keeps the ternary in `endAfterRefusal` simple, because all three arms are string literals that decay to the same pointer type. The refusal is a `juce::uint8` and goes through `juce::String (refusal)`, just as it does now, so it should print as a number as before. The helper reads `m.getCurrentState()` itself, so it has to be called while the machine is still at the refused step. That is where both call sites already are.

The output must stay byte-for-byte identical. The existing tests that compare `notices.lastMessage()` against the full string, for Block Copy and the export rows, should keep passing unchanged. That pins the wording, including the "is read again" variant.